The input and output file classes carry accessors nobody relies on. The input class has is_open(). The output class has is_open(), failed() and a single-character put(). Trim these so the public surface shows only what callers actually use, and keep the output byte-for-byte unchanged.

The input reader exposes is_open() as a check on fd_ >= 0. The output writer exposes the same check, plus failed() returning failed_, plus put(), which flushes when used_ reaches kSize and then stores one byte. Error reporting already comes through close(), which returns false if any write failed, and through open(). put() duplicates what write(const char*, n) does with n of 1. Keeping extra entry points means more behaviour to document and keep consistent, so I'm dropping all of them rather than adding docs for them. failed_ itself stays, because close() still needs it.

Before removing anything, I need to grep the whole project for callers of is_open, failed and put. The text-mode test calls out.put('!') right after a write larger than the buffer, so it becomes out.write("!", 1). The test should still expect "ab\r\n\r\n", then the z run, then "!", and close() returning true. If it passes, that will confirm a one-byte write after a through-buffer write behaves the same as put did.